When probing the bus, a single lost SDO request or a single lost answer makes a drive look absent. The probe sends one device-type request to every node ID and waits a fixed window, so a drive that is present but whose frame went missing is reported missing. The probe should tolerate one such loss. Separately, the feedback poll has no way to tell whether a drive has sent any SDO answer recently, including late answers to reads that already timed out. That makes it hard to judge fairly whether a drive has really gone silent. Both should be fixed.

Today probe() clears the answer list, starts listening, sends an upload request for 0x1000:00 to every ID from kMinNodeId to kMaxNodeId, and computes a departure time. That time is the later of the send loop's return and the requests' wire time at bitrate_. It then waits on answering_ until every ID has answered or kProbeAnswerWindow has passed, and after that listens on for kProbeLateAnswers. There is exactly one chance per node. If one request or answer is lost on the wire, a real drive is left out of the list.

I'll pull the send-and-compute-departure part out into sendProbeRequests, which takes a span of IDs and returns when the last request has left. probe() sends to all IDs first, then waits until a third of kProbeAnswerWindow after departure. If anyone is still silent, it drops the IDs that answered and asks the rest once more. The second round gets the full kProbeAnswerWindow from its own departure. A shorter wait could let a slow drive's second answer land after probe() returns, in the next probe's list. The wire time has to be scaled by ids.size() and no longer by a fixed node count, so the shorter second round is timed correctly. The header comment on probe() needs rewording to describe both rounds.

For the poll, I want a per-node record of the last SDO answer that the receive thread handed on, even when nobody waits for it any more. I'll store this as an array of 128 atomic steady_clock ticks indexed by node ID, with 0 meaning none yet. Atomics let lastSdoAnswer be read from any thread without taking busMutex_. It returns nullopt for out-of-range IDs and for zero. Where the receive path stores the ticks still needs to be written in the source file. The feedback poll will pass this time, with sdoTimeout(), to its silence verdict.

Tests should pin down two things. First, with no peer answering, every ID is asked twice in order, for 2 × 127 frames in total. Second, with a drive whose first request is lost, it is found in the second round, a drive that answered the first round is not asked again, and the total is 127 + 126 frames.